The protocol layer describes only part of what the tool does with the remote system. It covers full and control-box-only settings writes and the all-settings read. It does not describe the state poll, the CAN frame request, item writes, the reset to defaults, the Bluetooth radio reset, what gets read back afterwards, or the Bluetooth read sequence. The USB and Bluetooth paths therefore each build these sequences and timings by hand. The protocol layer should describe every fixed sequence and its pauses in one place, so both links run the same steps the same way.

Today the header knows how to build two USB write sequences and names the read order for all settings (codes 5, 9, 6, 7, 8). A UsbRequest is a whole 64-byte DeviceReport plus a pause. Everything else the tool sends has no description here: the state request for codes 1–4, the code-23 frame request, item writes with codes 18–20, reset to defaults (21) and Bluetooth reset (22). Their pauses and read-backs are probably spelled out wherever they are used. The Bluetooth side has no sequence notion at all.

A new runner runs a fixed request list over either transport, stopping at the first failed exchange. The protocol layer has to supply those lists and the constants they depend on. For USB I plan to send each step through the shell's reused output report rather than copying whole reports. So UsbRequest gains a Length, 64 by default, marking how many leading bytes matter. Bytes past it are whatever the previous request left there, and the remote system ignores them. Keeping the full Report lets both sending styles agree. Pulling the bytes apart into a separate description would break the existing write-sequence builders. ApplyUsbRequest copies only the meaningful prefix. PutItemWrite touches bytes 0–2 only.

The pauses become named constants so no caller hard-codes them: 1 s after block writes, 200 ms after item writes, 1 s after reset. The Bluetooth module is unavailable for 10 s after code 22, which callers need in order to hold off reconnecting. StateRequest builds the code 1–4 request with an optional FRS byte and zeros after it; code 23 is all zeros. StatePollCodes lists 1, 2, 3, 4, and 23 is appended only while the frame monitor watches. ControlBoxReadBackCodes (5 and 9) serves both the control box write and the reset.

For Bluetooth, a step's exchange takes the bytes that answer the previous step, so the answers are offset by one. BtStep carries the 4-byte frame, its pause, and a TakesSettingsImage flag. The flag marks the step whose taken bytes are the SettingsImage, decoded only when at least 224 bytes arrived. The all-settings read is settings request, settings request, state request, each followed by 1 s. The first settings request is sent twice so the second exchange collects its answer. The state request carries no FRS flag, so pending presses stay for the next real poll rather than being consumed here.

Tests should pin down several things. ApplyUsbRequest must leave bytes past Length untouched. PutItemWrite must write exactly three bytes. StatePollCodes must exclude 23. The reset request's code must be 21 with a 1000 ms pause. BtReadAllSettingsSteps must have three steps, with exactly one taking the image and no FRS flag on the state frame. Existing callers that build these sequences by hand still need a look to move over.